The import command of the CLI takes the payload password only as a command-line argument. Anything on the command line shows up in the process list, so every other user of the machine can read the password while the import runs. I want ways to supply the password that keep it out of the process list: reading it from standard input with a `--password-stdin` flag, or taking it from the `TOVANA_IMPORT_PASSWORD` environment variable. The existing `--password TEXT` option should keep working for scripts that use it, but it should warn the user about the exposure. The usage text should list all three options.

Right now runImport walks the arguments and accepts `--password TEXT` once. Any other token that is "-" or does not start with "--" becomes the single path, and anything else prints kUsage and returns 2. With no path it also returns 2. The password stays optional, and when it is missing the built-in payload password applies. The only way to pass a different one is argv, and argv is visible to anyone who can list processes.

I'll add a boolean for `--password-stdin` and make it mutually exclusive with `--password`. Each branch checks that neither source has been set yet, so passing both, or passing one twice, falls through to the usage error. When `--password-stdin` is set, I read one line with std::getline after parsing. I also drop a trailing '\r' so that a password piped from a Windows-style file or a here-string with CRLF doesn't pick up a stray byte. An empty line still counts as an explicit password, because the user asked for stdin. If neither flag is given, I fall back to TOVANA_IMPORT_PASSWORD via std::getenv, and only when it is set and non-empty. That way an exported-but-empty variable doesn't silently replace the built-in password with "". The header comment will list the sources in the order stdin, then the environment, then the flag. In practice the flag and stdin can't both appear, and an explicit `--password` beats the environment.

There is one conflict. FILE may be "-", meaning the payload itself comes from stdin, and that can't work together with a password from stdin. Splitting the stream at the first line is fragile for hidden-text or multi-line payloads, so I'll reject that combination with the usage text and exit code 2 rather than guess. I'm adding `<string>` and `<cstdlib>` explicitly for std::getline and std::getenv.

`--password` stays for compatibility, but it now prints a warning to stderr that points at the two alternatives. The warning goes to stderr so the JSON array on stdout stays clean for consumers. The header comment and kUsage both need to describe the three sources and the process-list caveat.

Tests should cover the following:
- `--password-stdin` reads only the first line, and the trailing CR is stripped.
- `--password-stdin` combined with FILE "-" exits 2.
- Giving both `--password` and `--password-stdin`, in either order, exits 2.
- The environment variable is used when no flag is given, and an empty value is ignored.
- `--password` still decrypts but writes the warning to stderr, and stdout holds only the JSON.